Some local variables in the canvas and fill code still use lowercase names: `bits`, `index`, `row`, the loop counters `x` and `y`, and `origin`. The rest of the code uses capitalised identifiers such as `Red`, `Left`, `Dx` and `Restorer`. The mix makes these functions harder to read and review next to the rest of the codebase. I want the locals in `FillDevice` and `TCanvas::Draw` renamed to the project's capitalised style, in step with the same cleanup in the tests and streams. Compiled behaviour must not change at all.

`FillDevice` splits `Color` into `Red`, `Green` and `Blue`. It reads the device depth into `bits`. When that depth is 8 or less, it looks up a palette `index` with `NearestColorIndex`. It then walks the rows from `R.Top` to `R.Bottom` with a lowercase `y`, takes each `row` from `DC.Row(y)`, and fills it by depth. Depth 8 uses memset, 24 and 32 write BGR pixels, and anything else goes through `PutPackedIndex` per `x`. `TCanvas::Draw` saves `FHandle->Origin` into a local `origin` and checks that shifting it by `Dx` and `Dy` stays at or above the 32-bit minimum. It then moves the origin and uses a small restorer struct to put it back after `Graphic->Draw`. Nothing here is broken. The only problem is that these locals break the capitalised naming that the neighbouring identifiers follow.

The fix is a mechanical rename with no logic touched. Before each rename I have to check that the new capitalised name does not collide with something already in scope. In `FillDevice` the parameters are `DC`, `R` and `Color`, so `Bits`, `Index`, `Row`, `X` and `Y` are all free. `Row` and `Bits` match the names of the `DC.Row` and `DC.Bits` methods. Those are only reached through member access, so the local names do not hide them. `R` stays the rectangle and is not reused as a counter.

`TCanvas::Draw` needs more care. Its parameters are already `X`, `Y` and `Graphic`, and the restorer struct has a member named `Origin`. A local `Origin` in the enclosing function is still fine. Inside the struct's destructor, `Origin` refers to the member. At the point where `Restorer{*FHandle, Origin}` is built, it refers to the local, which is exactly what should be saved. `FHandle->Origin` is member access and cannot be confused with the local. Streams are different: in `TFileStream::Seek` the parameter is already called `Origin`, so there the local has to take another name (`OsOrigin`) rather than simply being capitalised. I will not force one scheme everywhere when the parameter list rules it out.

This fits a wider pass over the code. The test helpers are moving to `TBmpLayout` and `TTempDir` with fields like `Width`, `Height`, `BitCount`, `Pixels` and `ClrUsed`, and the test code and stream code are getting the same treatment for locals. Anything else that refers to the old test-support names will probably need updating in the same pass so the build stays whole. I should search for any remaining uses of the lowercase field and type names rather than assume they are all caught.

Since this is a rename only, the tests should pin down that nothing moved. The fill and draw results for 1, 4, 8, 24 and 32-bit devices should match byte for byte. The origin in `Draw` should still be restored after drawing, including when `Graphic->Draw` throws. The clamp near the 32-bit limits should still skip drawing in the same cases. The existing round-trip and canvas tests should pass unchanged. If the project runs a naming check, it should report nothing in these two functions afterward.